When copying a directory tree fails partway, for example because the tree contains a socket, the half-made destination is left on disk. A retry then fails because the destination already exists. A failed copy should leave nothing behind, so that a retry succeeds once the cause is fixed.

The copy tool never replaces an existing destination, and that rule is correct. The catch is that a recursive copy can create the destination directory and some of its contents before it reaches an entry it cannot copy, such as a socket. The error comes back as "Failed to copy: Operation not supported", but the partial tree stays in place. From then on, every retry hits the no-overwrite rule. I want the copy to record whether it created the destination and, if the copy fails, remove what it created. It must not remove anything that existed before. Loosening the existence check would be the wrong fix, because it would weaken the guarantee the earlier test pins down.

The cleanup must cover a failure partway through the tree. A file is already copied under one subdirectory, and a sibling still waits to be copied. The test builds tree/a with a file and a socket, plus tree/z/last.txt. It then checks four things: the failure text, that "copy" does not exist afterwards, that a retry after unlinking the socket succeeds, and that copy/z/last.txt holds "2". That last check shows the retry reaches the last subdirectory. The test helper that creates a socket probably needs to be added or checked.